The hard-disk install's failure tests leave a gap. Before the install writes its files, it moves another tool's file that sits where its own belong, such as one at C:\fonts. Nothing covers that move failing. In that case the install should end with its message, no congratulation, no restart, and the root exactly as it was, including the other tool's file. Closing the window while 7-Zip extracts is tested on its own and with fewer checks than every other extraction failure gets. A few small helpers and constants in the file are unused or barely earn their place.

The failure table in FailuresEndTheProgramUncongratulated runs each case in the same way. It builds an InstallMachine, snapshots boot.ini and the root files of C:, applies the case's arrangement, answers the move question, and lets the install fail. It then checks the box, that a quit was posted, that no restart happened, that the tools folder is gone, and that boot.ini, the root and the ISO are unchanged. Every arrangement so far only sets a path to fail with failPath, so it hardly matters whether the snapshot is taken before or after it.

The case I want, a file of another tool in the way that cannot be kept aside, does matter. Its arrangement writes C:\fonts with foreign contents and makes moving that path fail. If the snapshot comes first, C:\fonts is missing from the baseline and the root comparison fails for the wrong reason. If I apply the arrangement before the snapshot, the baseline includes the tool's file, and the root check then says exactly what I want: the file that could not go aside stays as it was. For the existing cases the reordering should change nothing, as long as failPath leaves file contents alone and the snapshot reads do not hit the failed operations. That is probably true, but worth a glance at the simulator. The expected message is msg::kKeepAsideFailed on the second box (index 1), like the other cases after the move question.

Closing the window during extraction is its own test today. It sets ui.duringWait when the " e -y " command starts, writes a half kernel to C:\~kh-x0\vmlinuz0 and calls app::onClose. It then checks only the kernel-failed box, no restart, and that C:\vmlinuz0 does not exist. It belongs in ExtractionFailuresAreReportedAndEndTheInstall, where the assertions are richer. So I'll give Misbehaviour a windowClosed flag, defaulting to false so the existing aggregate initialisers keep compiling. scriptSevenZip then installs the same duringWait hook when the flag is set. To do that, its processBehaviour lambda has to capture the machine by reference as well as the behaviour by value. That is fine because the machine lives for the whole loop iteration. The case runs for 2500 ms so the extraction is still running when the wait hook fires. It takes the usual initrd and kernel defaults, and it expects kExtractKernelFailed.

One thing to confirm is that dropping the standalone test loses nothing. The old test asserted that C:\vmlinuz0 never appears. The table checks that menu.lst is absent, the tools folder is gone, a quit was posted, and the number of started commands, but I should make sure its assertions also rule out the half kernel landing at the root. The comment above the test should name this scenario next to the read-only kernel left by an earlier run, because both are kernels that must never pass for a fresh one.

The cleanup is small. kMoveCaption is no longer used, so it goes. expectToolsGone is a one-line wrapper around EXPECT_FALSE(m.toolsFolderPresent()), and I'll inline it at its three call sites. One of those is in ARestartThatCannotBeMadeIsReported, which otherwise keeps checking that every installed file exists.

The tests should pin down four things. A foreign root file that cannot be moved aside ends the install with its own message and stays byte for byte in place. A window closed mid-extraction is reported as a failed kernel extraction. Neither case restarts or leaves the tools folder behind. Reordering the arrangement changes nothing for the cases already in the table.